The fuzz harnesses and the benchmark origin server have drifted from the project's formatting. Several lines run past the column limit: long FUZZ_CHECK conditions, CheckPrefixes calls with a lambda argument, the BuildReply call, and long awaits in the benchmark. Argument layout also varies from file to file. A formatter run over these files gives a large diff, so real edits get lost in the noise. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes to the harnesses review cleanly.

In this SOCKS5 fuzz target the code parses a greeting, then a request. Each step runs through CheckPrefixes with a lambda that calls ParseGreeting or ParseRequest. The calls are written with arguments aligned after the opening parenthesis, which pushes the lambda bodies far to the right. The FUZZ_CHECK on failure being kGeneralFailure or kAddressTypeNotSupported is past the limit, and so is the BuildReply call. The sibling harnesses and the bench origin have the same problems, including the FUZZ_CHECK macro's trailing backslashes, which sit one column too far out. The cause is probably that these files were never run through the formatter, not a change in style.

I will apply the formatter's output and not hand-wrap anything, so a later run is a no-op. That settles the shape of things. CheckPrefixes calls break right after the parenthesis, with the arguments on a hanging indent and the lambda on its own line. A one-line lambda body stays inline if it fits. Long boolean checks break after the operator. The assignment from BuildReply breaks after the equals sign. In the bench file the formatter also regroups the asio includes into the sorted standard block. That is purely an ordering change, but I should confirm no header there depends on asio coming first. Hand-tuning the alignment instead would be undone by the next formatter pass.

Nothing semantic should move. Every condition, argument and return keeps its exact tokens; only whitespace, line breaks and include order differ. The test is that the fuzzers build and run their existing corpora unchanged, and that running the formatter again produces no further edits.